Reading the number at the start of a piece of text gives the wrong result. A digit run seems to come out with its first digit doubled, and the character right after it is lost, so decimal points and exponents get missed. The extracted text should match exactly what the input begins with.

In leadingNumberText each digit loop steps with `c = next(), ++i`. I believe next() peeks at position i, so that order reads the character again before i moves. Take "12". The body appends '1'. The step then rereads '1' and only then moves i to 1, so the next pass appends '1' a second time. After the run ends, i has also gone one place past the first non-digit. That means the following `next() == u'.'` check, and probably the exponent marker check, looks at the wrong character. The same pattern appears in the integer loop, the fraction loop and the exponent loop.

The smallest fix is to swap the order to `++i, c = next()`. Each pass then moves past the digit it just used and peeks at the real next character. Rewriting the loops as while loops would also work, but swapping the order keeps the shape the same in all three places. Tests should cover "12", "1.5", ".5", "3e4", "1.5e-2", and a number followed by other text, checking both the exact string and that parsing stops in the right place.